The map command can run an evaluation, but it cannot do what the Get UV tool does, which is to read one face's coordinates back into the parameters, optionally oriented by one of that face's edges. Users want to reproduce that from the command line so it can be scripted and tested. The command should accept the face index and an optional edge, then report the result of evaluating again with the updated parameters.

At present RunMap calls scene.Evaluate() once and fails if there is no poly object. After that it resolves the channel and builds the report. Get UV only makes sense after an evaluation, because it reads the face from the last evaluated mesh, and its effect only shows after a second evaluation. So when getUVFace is set, I call kv->ReadUVFromFace with the face and forcedEdge, and then evaluate again before the channel and report are worked out. That way the report reflects the parameters after the read-back. I don't fold this into Request, because it takes arguments rather than being a plain button.

If kv is null, the plug-in does not publish the interface, and that is BadInput. A face outside the mesh makes ReadUVFromFace return false. That is a Usage error, and the message should give the face count from out->GetMesh().FNum() and say that indices start at 0. The second evaluation gets the same null check as the first. MapOptions, the CLI options and the interface all need the new fields. Tests should pin the out-of-range message, the change in parameters after a valid face, and forced-edge orientation.